The one-euro filter step runs far slower than it should on large inputs. Its working arrays, each holding n floats, all land at the same offset within a 4 kB page. The step streams through up to ten of them at once, so element i of every array competes for the same first-level cache set, and loads stall behind stores to the other arrays. Keeping the arrays apart made the step about 2.5x faster. I want the filters' arrays placed so they no longer collide. The filters' interface, their results and their behaviour on bad sizes should stay the same.

Today LowPassFilter allocates lastraw, lastout and result with new float[n] and frees them through a small free_array template. OneEuroFilter does the same for cutoff, dx, dxalpha and xalpha. Its constructor wraps those allocations in a try block that runs delete[] on each one if a later step throws. For large n the allocator hands back blocks that all start at the same offset within a page, so the arrays alias in the cache exactly as described. Nothing in this code steers where the arrays land, so the slowdown depends entirely on the heap.

My plan is to replace every allocation in this file with a helper, new_floats. It takes a page-aligned block from ::operator new with std::align_val_t(4096) and returns a pointer some number of 64-byte lines into that block. A global std::atomic counter picks the offset: 64 * (1 + 5 * (k % 12)). Successive arrays therefore start five lines apart, and the twelve offsets span lines 1 through 56, which fits inside one page. Five lines is enough to stagger the ten or so live arrays, and the atomic keeps filters built on different threads from racing on the counter. The counter wraps eventually, and 2^32 is not a multiple of 12, so one step in the sequence will be irregular. That only changes which offset one array gets.

Freeing needs the original block pointer. I store it in the bytes just before the array. That is why the offset starts at one line rather than zero: the first line always has room for the pointer, and the array itself stays 64-byte aligned. A side table or new members would also work, but both change the header or add bookkeeping. This way the members stay plain float*. I considered posix_memalign or aligned_alloc with padding, and over-allocating with new[]. The aligned operator new is standard C++17 and pairs cleanly with the matching aligned operator delete. One arena per OneEuroFilter would not cover the separately built LowPassFilters.

Some edge cases need care. A negative n must still throw std::bad_array_new_length, as new float[n] did, so new_floats checks for it before touching the counter. An n of 0 still allocates the offset bytes and returns a distinct non-null pointer that frees correctly. free_floats does nothing on nullptr and nulls the pointer afterwards, which keeps the constructor's catch path correct as long as the members start out null. I need to check the initializer list to confirm that. The byte count is computed in size_t, so large n does not overflow int.

These arrays must now never reach delete[]. The catch block in OneEuroFilter's constructor switches to free_floats, and so do both destructors. I still need to search the rest of the project for any other code that frees or reallocates these members with delete[], or that assumes new[] semantics. The benchmark separately moves its frame buffers onto page-aligned storage so that its ratios stop drifting with wherever the heap puts them.

A test should pin down several things. The filtered output must be bit-identical to what it was before. Every returned array must be 64-byte aligned. The arrays of a single filter must fall at different offsets modulo 4096. A negative n must still throw std::bad_array_new_length, and n of 0 must construct and destroy cleanly. Forcing a throw partway through construction must leak nothing, which is best checked under a leak sanitizer.